The full-text search benchmark reports only the median time over repeated runs of each query. With this, the cost of a query's first search disappears from view. That first search now does one-time work on the postings of the query's characters, and later searches reuse the result. The table needs a column giving the time of that first search. The closing summary should also say how much memory the dictionary keeps for this reused work, in total and per article. Without both figures, nobody can judge whether the one-time cost and the extra memory pay for the faster steady state.

Today the benchmark runs each query twice to warm up before it measures. The first run fills the file cache and is simply discarded. The second counts hits and the peak extra heap. After that, `MedianMicros` over `repeat` runs gives the engine's figure. The table has ten columns, and the footer reports only `setup.files->HeldBytes()` as the heap held by the file cache. So the first search of a query never shows up in the numbers.

The engine now walks a character's postings once the first time it sees them. Through `TDictionary::Summary`, it keeps an ordered, unordered or corrupt verdict and, for long ordered postings, a skip table. Later searches skip the re-check and can jump over blocks. That shifts cost into the first search. It also adds memory that lives in the dictionary, not in the file cache's value lists, so `HeldBytes` probably does not count it. The benchmark hides both.

I will time the existing first warm-up run rather than add a new run, because that run is already the first time each query's characters are seen. The cleanest way is to wrap it in `MedianMicros(1, ...)` so it returns the same `Timing` as the other cells, and to store the result in `first`. It then prints through the same `cell` helper in a new "engine, first run" column placed right after the engine column. The header row and the separator row both gain one column to stay aligned. Wall time from a single run is noisy, but this is a one-off cost by nature, so a median would not make sense.

There is an edge case in the ordering. Queries share characters, so a later query's "first run" may find some of its characters already summarised by an earlier query. The column therefore means "first search with this query" in that order, which is acceptable. A footnote should explain what the column measures and that the page cache is already warm. For the footer I get the dictionary through `setup.files->Dictionary(discDir + yx::kDictionaryFileName, dictionary)`, treat a null result as 0 bytes, and report `SummaryBytes()` in KiB and per article. The per-article figure divides by `std::max(articleCount, 1)`, as the heap column already does, so an empty set cannot divide by zero. The header comment says skip tables stay within a budget of a few bytes per article, so the per-article number directly shows whether that holds.

The benchmark needs no test of its own. The behaviour it measures is pinned down elsewhere: skewed postings must give the plain scan's result on every run, both first and repeated, which checks that kept summaries and skip jumps do not change hits. I should still run the benchmark once to confirm the table parses with eleven columns.